Several analysis windows (the normal-distribution window, the one-way window and the VAR setup window) each build their own recent-files section of the File menu. Each one copies the same separator, nine numbered entries, the refresh on menu open, and a private handler that opens the chosen file in the data editor. The normal-distribution window also repeats, inline, the grid report page setup that other report windows use. These copies can drift apart. The menus and printouts should behave exactly as they do now, with one shared definition for each, so later fixes land everywhere at once.

Today each of these forms adds a separator named MenuLineMRU to FileMenu, then adds nine actions named MRFile1 to MRFile9. Each action is wired to the form's own MRFileClick(slot), and aboutToShow is wired to FileClick(form). TForm_VARsetup goes through an extra FileMenuPopup member to do this. The MRFileClick bodies are almost identical: they call RecentFileToOpen, give up on an empty path or a missing DataEditorHooks().OpenFile, and otherwise open the path. The only difference is that TWNormal_Form also calls HideGraphWindows() after opening. I'll move all of this into one helper beside RecentFileToOpen. It takes the menu, the form, and an optional callback that runs after a successful open. The helper loops to TMRUFiles::Slots rather than a literal 9, so the count follows the MRU store. I still need to confirm that constant is 9, so the object names stay unchanged.

The callback approach is better than keeping per-form handlers with a shared body. The hide-graphs step is the only real variation, and an empty std::function naturally means "nothing extra". The connections use the form as the context object, so they disconnect when the form is destroyed, just as the member-lambda connections did. With MRFileClick and FileMenuPopup gone, their declarations have to come out of the three headers, and the helper's file needs QMenu and the data-editor hooks included.

Separately, PrintReportOn sets up the printer job by hand: it sets the font, margins that depend on orientation, a "Sorvelstats"/date header and a "Page (&P)" footer. I'll move that into a shared SetupGridReportJob next to the grid printing code and pass it the landscape flag. Tests should check that each form still has MenuLineMRU and MRFile1 through MRFile9, that triggering an entry opens the file only when a path and a hook both exist, and that graph windows hide only for the normal form. Landscape and portrait should keep their margins.